When an archive member is extracted over an existing file after the user confirms overwrite, the later extraction steps cannot tell that an existing file is being replaced. That knowledge is needed so they can handle the existing file correctly, instead of treating it like a fresh one.

SettleOutputPath decides where each member goes. When the target exists, it asks the observer through askOverwrite. OverwriteYes returns kStepExtract, OverwriteNo skips to the next member, and OverwriteCancel stops. A rename that ends up empty asks again. The yes answer is returned only as a step code, so it is lost: the extract step sees kStepExtract either way and cannot tell a confirmed overwrite from a new file. Other answers may also lead to extraction, such as a rename or an overwrite mode that needs no prompt, so the step code cannot carry this reliably.

I plan to keep a replacing flag on NameMapper. It is reset to false at the very start of SettleOutputPath, next to where member is assigned, so a value from the previous member never carries over. It is set to true only on OverwriteYes, just before returning kStepExtract. The struct needs the new field, and the extraction code needs to read it. I still need to check whether non-prompting overwrite modes should set it too. A test should confirm the flag is true after a yes answer, and false for a new path, a skipped member, and the next member after a replace.